The explorer's wasm entry point, explorer_scene_from_link, reads a link query itself. It first tries to see the query as a program's picture link (program=NAME with picture and clock, in any order) and otherwise reads it as a scene's compact form. That reading lives only inside the wasm glue. Any other place that needs to turn an explorer link into a scene would have to copy it, and it cannot be tested outside the browser build. I want one shared reader for explorer links, with the wasm entry point delegating to it. Accepted links, refusals and the returned scene JSON should stay the same.

Right now explorer_scene_from_link runs program_picture_query over the query. That function splits on '&' and picks up program, picture and clock in any order. It checks picture against 1 to 1000 and clock against 1 to 4294967295 using whole_number, which also rejects empty values and anything longer than 10 characters. Picture defaults to 1. If a program is named but no clock is given, it refuses with "clock: missing (the program's picture depends on it)". If no program is named and no picture or clock value was refused, the query falls through to read_scene_link. Refusals come back as a plain string through answer(false, refusal). Scene errors come back through error_line(errors).

The cause is that link reading is mixed into the wasm glue. The file pulls in program_scenes.h and string_view only for this. I could leave the parser here and add a native wrapper around it. But the query format belongs with the scene-link reader and not with Emscripten exports. So I'll move the whole decision, program link or compact scene, into a read_explorer_link(query, scene, errors) declared in explorer_link.h. The entry point then becomes one call plus scene_json_text. This also drops program_scenes.h and string_view from this file's includes. The rest of the file still needs algorithm, so that include stays.

The awkward part is the error channel. The program path produces a free-form refusal string, while read_scene_link fills SceneErrors. If the new reader returns only SceneErrors, the program refusals have to become entries that error_line renders as the same text. Otherwise the messages users see in the page change. I need to check how SceneErrors stores a message and whether error_line adds a path or prefix. If it does, the clock and picture messages must be built so the final line still reads as before, or I have to decide that a small change in wording is acceptable.

Edge cases to keep: keys in any order; picture missing means 1; a zero, empty, non-digit or 11-digit value is refused; clock equal to 4294967295 is accepted and one more is not. A query with a well-formed picture or clock but no program must still go to the compact-form reader and not be refused. An unknown program name must still surface program_scene's own refusal.

Tests for read_explorer_link should cover the following. A program link with a clock gives the same scene JSON as calling program_scene directly. A missing clock gives the clock refusal. An out-of-range picture or clock gives the whole-number refusal, naming the bound 1000 or 4294967295. A plain compact scene link round-trips exactly as read_scene_link does. Another build target probably has to compile and link the new source and program_scenes, so the build files need a look too.